Several small faults in the main window need fixing. A skin that fails to load does so silently, and a stored skin path that no longer exists leaves the built-in look even when the same skin sits beside the program. Once closed, the correlation window cannot be reopened. Clearing peaks leaves a held "Leave max Peak" maximum in place. When no browser can open the manual, "Help File" does nothing. Long stored strip labels show a letter cut in half. Each should behave sensibly and tell the user what went wrong.

The constructor loads the skin twice. It first sets the program folder's default file, then reads the stored setting with that default as fallback and sets it again. A stored path that has gone missing, for example after the program folder moved, just fails. The result is the built-in look with no word to anyone. I'll read the setting once, with `folder + kDefaultSkinFile` as its default. I'll pass the result through a helper, `StartSkinPath`, that returns the stored path if it exists and otherwise the same file name in the program folder. That makes one `setSkinFile` call instead of two. For the silence, `TSkinData` now has an `OnFault` callback that fires only when loading fails. In the main window I wire it to a line on stderr prefixed "tarvolin: ". A dialog at start-up seemed too intrusive for a cosmetic fault. The skin dialog can show the file name and fault in its status strip when the user looks.

The correlation window opens at start, and nothing brings it back once it is closed. The natural place is the Settings menu, next to "Loudness meter". The new "Correlation meter" entry calls `showCorrelation()` on `mW.Corre`, then raises and activates it so it doesn't open behind the main window. The entry guards against a null `mW.Corre`, as the other entries guard their pointers.

`clearHeldPeaks` resets the peak marks by setting `setNumPeaks` to 0 and back. That does not touch a maximum held by "Leave max Peak", so the bar keeps showing it after the key press. Adding `ClearPeak()` on each strip's core after the reset removes that too. The test should hold a maximum on one bar by feeding a full-scale level and then zero. It should check that `PeakSpot()` is above zero, press Q, and expect it to be zero while `NumPeaks` still matches the set value.

`openHelp` discards the result of `QDesktopServices::openUrl`. Without a browser, or when offscreen, the menu entry does nothing visible. I'll return early on success. Otherwise I'll show a modeless `QMessageBox` with the native-separator path. Its text depends on the case: if the manual file exists, no browser could start; if not, the manual isn't installed and this is where it was looked for. The same line goes to stderr. The box gets `WA_DeleteOnClose` so closed boxes don't pile up, and its text can be selected so the path can be copied. An object name, "HelpFileMissing", lets a test find the box and check that its text contains "manual.html".

`SetLabelText` passes the stored text straight to the strip label. The editor probably limits new input, but a longer label stored by an older version shows a clipped glyph. I'll cut the text with a shared `StripLabelText` helper in the non-Qt labels header. Using it here and in the label editor keeps one rule for both. The test stores "Studio" for label 3 and expects "Stu", with the label width at most 57. Typing "Studio" into the editor should also store "Stu".

Tests for the menu entries can look up actions by their text through the menu bar. Closing the correlation window and triggering the entry should make it visible again.